The exchange settings dialog lets any login write Connection.ini, even the operator and the regional administrators, although that file sets the web services' database password. Only the administration login should be offered it. Callers must be able to say whether it is offered, and tests must reflect this.

Today TfmConfig always shows btnGenerateConnectionFile on the Common page. GenerateConnectionFile writes Connection.ini, and with it the services' database password, whoever is logged in. ShowExchangeSettings takes no word on who is calling, so the dialog cannot tell the operator from the administration login. I will give the form a switch, OfferConnectionFile. It hides the button, and it also makes GenerateConnectionFile return early, so a direct call cannot write the file either. The switch defaults to off, which means the file is not offered until a caller asks for it. ShowExchangeSettings gains a connectionFile argument and passes it on. I still need to check which callers count as the administration login before deciding what each should pass.

Because the default is off, every existing test that clicks the generate button or drives the modes must now turn the offer on first. That includes this dialog test file, the services tests and the screenshot stop. The ShowExchangeSettings call here also needs the new argument. A further screenshot of the Common page as the operator shows the button missing. A test should pin that nothing is written while the offer is off.